The file-system layer spells the same write-permission check out twice: once for whether a target file may be replaced and once for whether a file may be made in a folder. The read loop for a held file also handles injected faults and interrupted calls by hand, unlike the other system calls here. Each copy can drift from the rest. I want one write check and one way of retrying calls, with no change in behaviour: same answers, same fault kinds, same EINTR handling, and the fault tests still passing.

Today SysMayWrite and SysMayCreateIn have the same body. Each calls faccessat with W_OK and AT_EACCESS under RETRIED with CALL_STAT and returns whether it gave 0. The only difference is that one passes t->name and the other the folder path. I'll move that body into a private helper that takes a path, and let both public functions call it in one line. The existing comment above SysMayWrite, about not replacing a file the caller couldn't write, stays with SysMayWrite. SysMayCreateIn gets a short note that write permission on a folder is what lets a file be made in it, so the shared helper doesn't hide that reasoning.

HeldFileRead's loop currently writes its own ternary: if Fault(CALL_READ) fires it takes -1, otherwise it calls pread. It then continues on EINTR itself. Every other call in the file goes through RETRIED, which probably does the same pair of things (consult the fault plan for the call kind, retry on EINTR). I'll declare r and wrap the pread in RETRIED with CALL_READ. The checks for r < 0 → FILE_IO and r == 0 → break stay as they are, and so does adding r to *got. I still need to confirm RETRIED's exact behaviour: whether an injected fault leaves errno so that it isn't mistaken for EINTR and retried forever. If it treats faults the way the hand-written form did, behaviour is unchanged.

No callers change. The fault tests are what should pin this down. EveryCallFailsInTurn must still see CALL_READ and CALL_STAT among the calls that fail, and a failed read must still come back as FILE_IO rather than looping or succeeding.